On the trend view, the date under the time axis can run into the first time label when the window is small or narrow. Trace 10's grey labels are almost unreadable on the grey page on screen. The date should stay clear of the time labels at every window size. Trace-coloured text should stay legible on screen, while printed output keeps the colour table's colours.

Right now buildTexts places frame.date at the fixed point kDate, just under the time axis. When the labels' drawn size grows relative to the page, for instance in a small or narrow window, the first time label's bounds can reach past that point and overlap the date. A bigger fixed offset would waste space at large sizes and could still fail. So I'll ask the page to keep the date below the time axis labels with keepBelowAxisLabels(frame.date, frame.timeAxis), and leave kDate as the nominal spot. The page will need to support that, which still needs a look.

For trace 10, I'll set legibleColour on the style that trendTextStyle returns. Panel rows have to build their styles from trendTextStyle, not from a bare ChartTextStyle, so the trace colours they set get the same treatment. The tests should check two things across several sizes, down to 320x240, and a third at 800x600. The date's drawnBounds top must sit at or below the axis labels' bottom. The date must stay on the page. Trace 10's labels must be drawn deeper on screen, while its line, its palette colours and its printed labels stay unchanged.